Rewriting a file through the file system layer loses things today. The rename over the target keeps its permissions, but not its owner and group, so a run as root hands other users' files to root. A file with a second hard link is split into two files, and the other name keeps the old bytes. A read-only file gets overwritten when root does it. A temporary left by a killed run stays beside the file forever. Prepending a mark to a large text costs a full copy of that text. Rewrites should preserve the file's identity and stay all-or-nothing.

WriteFileAtomic is documented as writing beside the target, renaming over it and keeping the target's permissions. RewriteFile is the same without the flush. That rename gives the path a new inode, and several things go with it. Ownership becomes the writer's. Any other hard link still points at the old inode. Root's ability to write anything means a 0444 file gets replaced without complaint. The DirectoryEntry comment also says identity is only used for directories that lead back up the tree, so a walk can reach the same file twice under two names.

I am keeping rename as the normal route, because it gives all-or-nothing bytes. Where rename would lose something, such as a link count above one or an owner the writer cannot hand to the new file, I will write in place over the old bytes and put them back on failure. I considered always writing in place, but that gives up atomicity for the common case. A read-only file, meaning no write permission bit or the read-only attribute, is refused no matter who asks. Checking access() would not work for that, since root passes it. I will also widen the identity comment. Walks take each folder and file once, identity may be 0 and 0 when unknown, and Windows files may go without one because it is costly there.

The temporary name needs a fixed shape: ".orvane-<process>-<n>.tmp", the same length whatever the file is called. A long GBK name, much longer once it is UTF-8, then cannot push the temporary past the name limit. A free function IsRewriteTemporaryName lets walks skip those entries. A virtual RemoveAbandoned, false by default, removes one only when no running rewrite still owns it. RewriteFileParts takes a head and a body. Its default just concatenates the two and calls RewriteFile, and StdFileSystem can write both parts without the copy.

Tests should pin down the following. Mode 0600 survives a rewrite, and the owner and group survive when the test runs as root. A hard-linked file rewritten through RewriteFileParts shows the new bytes under both names, still has two links, and leaves nothing beside it. A 0444 file is refused by both write calls and keeps its bytes. A fifo, a link to /dev/zero and a broken link are not read, and rewriting the fifo fails. A name of 81 two-byte characters can be rewritten cleanly. Abandoned temporaries are removed and live ones stay.